The upgrade tool now reads back every folder it copies to confirm the instrument holds what was sent. The simulated instrument cannot yet act like a drive that misbehaves, so that read-back cannot be tested. The simulator needs faults for three cases. In one, the catalog lists files without their sizes. In another, a stored file silently disappears. In the third, a stored file ends up one byte short. The last two must apply to files written either as "mmem:data" blocks or over FTP. That lets tests and benchmarks show a failing flash drive is caught rather than trusted.

Today the simulator's fault list covers connection-level misbehaviour: resets, refusing the port after a block, a missing CPU option. Every file that arrives is stored faithfully. "mmem:cat?" always reports each file as name, BIN and a size built from sizeHigh and sizeLow. The copy verifier compares the instrument's folder listing against the names and sizes it sent. With the current simulator every check passes, so the code paths that reject a bad folder are never exercised.

I'll add three faults to CommandPortFaults. "catalog-no-sizes" is a branch in the catalog formatting that emits the quoted name alone for files; directories keep their trailing slash. For the stored-file faults I want a single hook, SpoilStoredFile(local), on Simulator. It is called once a file is complete. The block path calls it only when the write and rename succeeded, so it never acts on a file that already failed. The FTP path calls it just before "226 Transfer complete". Putting the hook on Simulator rather than in the command port keeps both transports behaving identically. It strikes only once, guarded by an atomic fileSpoiled_ exchanged to true, because the FTP and command-port threads may both store files. "short-file" skips empty files, since there is no byte to cut, and waits for the first non-empty one. "drop-file" removes the first file whatever its size. A failure to stat the file means nothing happens.

Tests should pin three things. Under drop-file, the first file is gone and later files are intact. Under short-file, an empty first file is passed over. Under catalog-no-sizes, the listing format is what the verifier has to cope with. In each case the transfer tree should fail instead of reporting success.